Choosing an output from the output menu closes and opens the sound device on the event loop. If the sound server is slow to answer, the whole window and the pump freeze. If the operator's saved output is not listed at start-up, the engine plays on the default output and never goes back to the saved one when it appears. A pick that fails to open leaves nothing playing and nothing trying again. The engine should move back to the chosen output once it is listed again. Picks must not block playback, and a failed open should be retried until it works.

Today the engine owns the whole output by itself. It holds the PortAudio host in mPA, declared before mOut so that an open stream goes before the host. It also holds the stream, its latency and queue capacity, the stream factory, and about a dozen flags: mOutStarted, mOutTaken and mOutTakenAt for the stall watch against OutputStallLimit, mOutStalled, mOutDown, mFallbackSaid, mPickedMeanwhile, mReopenAt, plus mReopen for the try running on a worker. WatchOutput, BeginReopen, FinishReopen, AbandonReopen, AdoptStream, CacheDeviceNames and NameOf drive all of it. A menu pick goes through OutputIndex, which maps an old row index to the current device index. The pick then calls OpenOutput(deviceIndex) synchronously on the event loop.

That synchronous path is the root of the freeze. Closing the old stream and opening the new one can both wait on a sound server, and the event loop waits with them. The fallback has a second gap: once the engine is on the default output for want of the chosen one, nothing ever looks for the chosen one again. Start only takes a device index, so a saved output that is missing at start-up loses its name completely.

Fixing this inside the engine would mean a pick job and a look-for-the-chosen-output job on top of the existing reopen state, with more flags crossing each other. I would rather move the output into its own object, an OutputKeeper the engine holds in mOutput. It opens, watches, reopens and moves the output, runs close, reopen, move and pick one at a time on its worker, and hands the pump the stream to feed. The host and stream then live together in the keeper, so their destruction order stays local to it. The stall limit probably moves there too. OutputIndex goes away. The new OpenOutput overload takes the listed index and the device name and resolves them on the worker after PortAudio has listed the devices anew. That is the only point at which the mapping can be correct. I keep the synchronous OpenOutput(deviceIndex) for Start and for tests, with a comment saying so.

There are several edge cases. The `opened` callback must run on the event loop, after the keeper's own log lines, so the menu reflects the real outcome. A failed pick leaves the output down and is retried every 5 s, like a stalled output. OutputDevices keeps returning false with empty lists while any close or open is in flight, not only during a reopen. Stop may arrive while a close is stuck on the server. The look for the chosen output runs an external lister program, which may itself hang, so it also belongs on a worker. Tests get SetOutputListerForTesting to stand in for the program.

Start gains a `chosen` name, defaulting to empty, so the caller can pass the saved output when it is not listed. The menu code that called OutputIndex needs to switch to the asynchronous overload, and the start-up code needs to pass the saved name. The test support probe has to reach through mOutput for HasStream, Busy, Looking, Chosen, ReadDevicesAgain, OutputLatency and the stream's counters. It also needs a hook for the start-up open.

Tests should pin down the following. A fallback moves back and logs "Chosen output is back: " with the name once the lister reports it. The move happens on the worker while the pump keeps going, and the sound then leaves by the chosen device. A pick whose close blocks on a gated stream does not stall the pump. An output that never opens logs the "not open; trying again every 5 seconds" line and is retried. A look for the chosen output takes no time on the hand-moved clock.